A bare directory listing reads every directory's description file in full, although it never shows a description. On trees with many described directories this is wasted input. When no description is shown or used to select files or tell a code page, the description text should not be read. The warning about a description line that gets cut must still appear.

Today ReadDirectorySnapshot locates the description file and always reads it into DescBytes via dir->ReadFile, setting DescRead from the result. The Walker is going to set a new SnapshotNeeds.Descriptions to false for bare listings that neither search descriptions nor use an automatic code page. In that case I skip the read and mark DescRead true with empty bytes, and the header comment on DescRead should say the bytes can be absent. The one thing still needing the contents is the warning about a line longer than the reader takes whole. A file no longer than kMaxDescLine cannot hold such a line, so the size alone decides.

For the size I reuse the entries when the listing is kFullStatus, since the description file's record already carries Size. Otherwise I call dir->Stat. If the stat fails I fall back to reading, so a file of unknown size still gets checked. A test should pin down several things. A short description file is not read in a bare listing. A file larger than kMaxDescLine is still read and warns. Non-bare listings read as before.